The client-record printing code does not match the project's formatting style. Several long statements run past the configured column limit, and a few places have stray double blank lines. These include the ruler constant, the date line of the collection letter, the debtor line of the record sheet, and the promissory-note and address lines. Related files in the same area are also out of step: some statements are wrapped too early and others too late. The sources should read as if the project's formatter had been run over them, with no change at all to the RTF documents they produce.

In this file, `kRegua` is a single long string constant on one line. Each print routine (`MenuCartaCobranca_Click`, `MenuFicha_Click`, `MenuNota_Click`) builds RTF lines by concatenating `E(...)`-escaped field text with literal fragments and passes the result to `f.PrintLine`. Several of these concatenations overflow the line. There is also an extra blank line after the includes and another before the closing of the anonymous namespace. None of this is a runtime bug. The code is just out of line with the formatter configuration the rest of the project follows, which makes diffs noisy whenever someone touches these lines and runs the formatter locally.

What I want is exactly the formatter's output and nothing hand-tuned. For `kRegua`, the initializer moves to the next line with a continuation indent. The long `PrintLine` calls break at a `+` operator, with the continuation aligned under the opening argument. The collapsed blank lines become single blank lines. I am not reorganising the expressions into helper variables or reordering operands. That would read more nicely in places, but it would mix semantic edits into what should be a purely mechanical pass, and the next formatter run would need to agree with it anyway.

One spot needs attention. In the collection letter, the paragraph is already a chain of adjacent string literals. The formatter re-splits one of them so that "ser " ends up alone on its own line. That looks odd, but adjacent literals concatenate at compile time, so the text is identical, including the trailing space that separates "de" and "ser" across the split. I will check that each fragment keeps its leading or trailing space exactly where it was. A lost space there would silently glue two Portuguese words together in the printed letter. The accented characters in those literals must also stay untouched.

The same pass applies to the sibling files in this area. In the receipt and note writer, `EscreveRecibo` and `EscreveNota` had signatures and `PrintLine` arguments wrapped more narrowly than the limit requires, so they get joined back up. In the document writer, the one-line bodies of `Proprio` and `Valor` collapse onto their signature lines. In the panel setup, the `std::initializer_list<Ligacao>` of control bindings gets one entry per line, and the `rotulos` array gets reflowed too. These are all formatting-only. The binding entries keep their field names and length limits, and the label array keeps its 15 entries in the same order.

Since the mechanical edits span several files, I want to be sure nothing else slipped in. Re-running the formatter after the edit should produce no further changes. That is the real acceptance check for the style goal. I will also skim each reflowed expression to confirm that operand order and every literal are unchanged. The only things moving should be line breaks between tokens and inside literal concatenations.

A test should pin down that the generated documents are byte-for-byte the same before and after. The most direct way is to render the collection letter, the record sheet and the promissory note from a fixed set of field values and a fixed date, then compare the RTF against a stored expected file. The letter paragraph containing the split literal, the debtor line with the formatted amount, and the address line of the note are the ones most worth covering, because those expressions moved the most. Beyond that, compiling cleanly and getting a clean formatter check are enough.